In the menu designer tree, F2 is meant to rename a user menu item's caption. Today that is only checked when the caption column has focus. When the current cell is in the Bileşen, MENUID or Komut column, F2 should still rename the caption and nothing else. The item's id, its parent and its script must stay as they are, and the typed text must not appear in another column. The form's own entry must stay unrenamable from any column. Otherwise a clerk who tabs across the row and presses F2 could damage a menu's ids or commands.

The f2RenamesUserItems test seeds two TDMENU rows for FRes, "Araçlar" at the top and "Hesap" under it. It opens the designer, makes a node current in column 0, presses F2, types "Raporlar" and checks the stored captions and what the tree shows. The form's own "&İşlemler" entry expects an empty caption, so no rename is stored for it. Because the current item is always set in column 0, nothing says what F2 does when another column has focus. I suspect it either opens an editor on that column or writes the typed text into the wrong field. Whichever it is, the column must not matter.

The behaviour I want is that F2 always edits the caption, whichever column is current. I prefer this to making the other columns refuse F2 altogether. A clerk moving along a row expects F2 to rename the item, and a silent no-op on three of the four columns would look like a bug. The designer code that handles F2 probably needs to open the editor on the caption column explicitly rather than on the current index. That needs a look alongside the test. If the editor's commit writes by column, it also has to be checked to make sure it cannot touch MENUID, USTMENU or KOMUT.

I add a column field to the data. The first three existing rows keep column 0, and I add new rows for Bileşen (1) and MENUID (2) on "Araçlar" and for Komut (3) on "Hesap". I also add a row for the form's own entry with focus on MENUID, which must still refuse the rename. To make the check on untouched fields meaningful, both seeded rows get scripts. The test then compares the concatenated MENUID:KOMUT of rows 1 and 2 with "1:ShowMessage('a');,2:ShowMessage('b');" and checks that USTMENU of row 2 is still 1.

The last check is on the shown text, which must contain neither "Raporlar]" nor "{Raporlar". The tree probably shows some fields in brackets or braces, so this catches the caption being written into one of those displayed fields instead of the name. These checks sit after the existing branches, so they apply to every row, the refused form entry included.